Importing a play list file brings its plays into the store, but two cases are not pinned down. Re-importing a list whose plays already exist should offer only skip or replace, never a new name, and leave the store untouched when skipped. A complete list file cut off partway should be reported as corrupt. In both cases the scratch copy must not be left behind.

The existing PlayListsSaveAndLoadInBothForms test saves a list, loads it back in both forms, and checks that the rows match, that playtemp.bak in TempDir is gone and that no message was shown. It does not cover importing that same list file a second time, when every play it carries is already in the store. It also does not cover a complete list file that is truncated inside its play data. Both are easy ways to leave a stale playtemp.bak or a half-written store, so I want them pinned at the end of this test, reusing its file and its complete text.

For the re-import I script the host to answer SKIPALL with an empty name. I expect exactly one question, "Roll+all", which is the conflict prompt without a rename choice. The store file list must equal the snapshot taken before the import, and the scratch copy must be gone. For the truncated case I switch to an empty store and write cut.clt from complete with its last five characters dropped. The import must report "Importfile cut.clt is corrupt". The store should then hold Drill_Warm up/Laps.dat and Offense_Zone/Roll.dat, which are probably the plays read before the cut. playtemp.bak must again be gone. Whether the import code already removes the scratch file on this error path still needs a look.